Saving a file currently depends on hidden per-thread state. While a set of files is alive, any write made on that thread silently joins the set. Otherwise the file puts itself in place at close. The choice about a file's mode, owner, group and hard links is made in two places, by two different rules. This makes saves hard to follow and easy to get wrong: a write on another thread escapes its set, and nested sets must chain through the hidden state. A caller should say plainly which set a file belongs to, and one place should decide how each file ends up in place.

Today `CStdioFile::OpenForWrite` does a lot on its own. When no collector is set on the thread, it sweeps dead temporary files from the folder. For an existing target, it copies mode, owner and group onto the temporary file. If they did not take, or the target has other names (`st_nlink > 1`), it does one of two things. With a collector, it marks the file `m_heldInPlace` and makes the temp the user's alone. Without one, it unlinks the temp and falls back to writing in place. A new file outside a set gets `NewFileMode()`. `Close()` then either hands the synced, locked file to the thread-local `t_collector`, or renames it into place itself. `CFileSet`'s constructor installs that collector and a thread-local `t_set`, and `WriteWholeFile` finds its set through `CFileSet::Current()`.

The trouble is that the decision exists twice. `TakeModeOf` in the set code already judges mode, owner and links for members, and the writer repeats it with a different fallback. The thread-local plumbing means membership in a set is decided by where a call happens to run, not by what the caller asked for. Since a file written alone is already treated as a set of one, committed at once, the rename-at-close path in the writer has no reason to exist.

So I'll make the writer do less. `Close()` of a written file now stops at the synced, locked temporary file, where there is one, and keeps it in `m_held`. At open the writer records whether the target existed and its `stat` (`m_existed`, `m_was`). `TakeHeld()` hands all of that over as a `platform::WrittenFile`, which therefore moves ahead of the class and needs `<sys/stat.h>` for the `stat` it now holds by value. `CFileSet::Write` takes over opening, running the body, closing and noting a failure. `Placed` calls `TakeModeOf` only for targets that existed and sets `inPlace` from its answer, so a new file stays the user's alone until commit. `WriteWholeFile` takes an optional `CFileSet*`. Without one it builds a local set and commits it through `CommitAlone`.

I considered keeping a collector and just passing it explicitly. That would still leave the writer deciding in-place fallbacks that the set decides again, so I'd rather the set own every placement decision.

There are edge cases. In a folder where no new file can be made there is still no temporary file: `Close()` writes over the target, and `TakeHeld()` returns no `out`, so `Write` must skip holding it. `IsOpen()` now counts `m_held`. That means I need to check that the destructor and `Abort()` unlock and remove a held temp that nobody took, or failed writes will leave stray files. The `stat` is taken at open, so a target that changes before commit may need another look by the commit. The writer no longer sweeps dead temps, so I need to confirm the set's commit sweeps the folders of lone writes too. In `TakeModeOf`, the chown results are deliberately ignored, because the later `fstat` judges what actually took.

Other code has to follow. Every caller that relied on `Current()` must pass its set. `NoteFailure` is now reached as a member. Uses of `NewFileMode` and `SetFileCollector` need to go or move. Tests should pin down several things:
- A closed file leaves the target untouched until commit.
- `TakeHeld` yields a locked temp beside the target.
- A target owned by someone else, or with hard links, comes out `inPlace`.
- A new file keeps a private mode until commit.
- The unwritable-folder path writes over the target and holds nothing.
- A failed write leaves the old text.
- A held file that is never taken leaves no temporary file behind.